Several panel tests each set up the operator's language choice by hand: they create the settings folder, write krtz.ini with a Language entry and copy the English language file beside it. The copies drift, with differing order and overwrite handling. The tests should share one way of putting a chosen language in place, so language-dependent tests stay consistent and easy to write.

Today the Channels test ExternalInputCaptionKeepsThePanelsLanguage loops over "Russian" and "English". On each pass it creates Settings(), writes krtz.ini with the [LANGUAGE] section, and copies krtz_english.lwl from SUITE_SOURCE_DIR with overwrite_existing. The Service and FrontPanel tests do the same steps with small differences. Some copy once before the loop and without overwrite_existing, which would probably fail if the file were already there. I put one helper on PanelTest, next to Settings(), that creates the directory, copies the English file with overwrite and then writes krtz.ini. That base class needs <fstream>.

Every test that switches language in a loop then calls it on each pass. Copying the language file again each time is harmless because overwriting is allowed. The Russian pass still gets the English file beside it, just as the inline code left it, so behaviour does not change. No new test is needed. The existing caption and text checks should still pass in both languages, and that shows the helper reproduces the old setup.